Out parameters declared with a repeat count "{N}" always hand back all N values to Lua, even when the command only fills as many as an earlier integer argument asks for. A caller of something like GetColumnWidths gets up to 255 junk values. Declarations need a way to say that an earlier integer argument sets how many of the N values come back, held within 0..N. The full storage of N must still be supplied.

Today the declaration header documents "*", ">" and "{N}". ParamDecl holds isVar, isOut and repeat, and nothing ties an out group's returned length to another argument. I plan to extend the grammar to "{N@K}" and add a countParam field (0 means none, K counts from 1). I choose not to give out groups a variable storage size, because the command may write all N slots. Storage stays that of "{N}", and the parameter text still prints as "{N}". Only the number of values pushed back is capped.

The parser has to reject an "@" on a non-out parameter, a K that is missing, non-numeric, not earlier, or not a plain single in-integer (I or L), with or without "@". At call time I read K's value, clamp it to 0..N, and skip pushing slots past the cap. Tests should check that repeat and countParam parse, that the text prints as "{N}", and that each bad form fails.